The docstrings of the native classes and methods, such as TokenMeter and its report/reset, start with hand-written text-signature headers. These repeat the argument lists that the signature specs already declare, and they can drift out of step with them. Docstrings should hold only the description, and help() and introspection should still show correct signatures.

Right now every doc string in register_meter_classes starts with a CPython-style header of the form "name(args)\n--\n\n". TokenMeter's class doc spells out its four constructor parameters. report and reset have docs that are nothing but that header. The argument list is already declared in kMeterSig and in the templates behind method0, so each signature lives in two places. Nothing makes the two agree, and that is the problem. The same pattern shows up in the chat, agent, harness, trading env and metrics registrations, so I am cleaning all of them together rather than this file alone.

I'm cutting the headers back to plain descriptions, and where nothing remains the doc is an empty string. Before I do, I need to check that the helpers (constructor, method, method0) derive __text_signature__ from the sig descriptors. If they don't, inspect.signature would lose the signatures. A test should check two things: TokenMeter.__doc__ begins with the Chinese description and has no signature line, and inspect.signature on TokenMeter, report and reset still gives the expected parameters.